When a journal entry date is impossible, the form shows "日付が正しくありません" but leaves focus wherever the user was heading. The user then has to hunt for the bad box. The focus should go back to the year, month or day box that is actually wrong, with its text selected, so the next keystrokes fix it.

Right now DateFromBoxes only tells me whether the three boxes make a valid date at or after kEarliestEntryYear. It does not say which box is at fault, so Form9 can only call refuse with the message. I want a companion that checks the boxes in order and returns the first wrong one. Year is wrong if it is below kEarliestEntryYear or above 9999. Month is wrong outside 1 to 12. Day is wrong below 1 or above the month's length. LeadingNumber probably yields something out of range for an empty box, which then counts as wrong.

For the day check I need month lengths, and the same leap-year table is copied in Value.cpp, PeriodFileCreator and SampleCompany. It makes sense to use the shared o::DaysInMonth in all of those places too. The form uses the result to pick the combo box to refocus, and falls back to Day if nothing is reported. Tests should pin down 1899 and 10000 as Year, 0 and 13 as Month, Feb 29 in leap versus non-leap years as Day, empty boxes, and a valid date returning nothing.